Several sources in the health window, among them the view, the speaker rows, the sample reports, the text label class and the tests, have lines that run past the column width the project now formats to. One file also still has a stray double blank line. Running the formatter over the tree rewraps these files, so every unrelated edit picks up formatting noise, and a format check would flag them. Please bring these files in line with the current formatter output. Nothing should change in behaviour, strings or layout. The point is clean diffs and a passing format check.

The health view code runs correctly, but its long statements are wrapped for a wider limit than the formatter now uses. In `addValueRow`, the `section->addRow(new FormRow(...))` call sits on one line. So do the `headline_` assignment in `buildSummary`, the `reportButton_` construction in `buildAbout` and the `setContentsMargins` call in `showIssues`. The German explanation strings passed to `L(QStringLiteral(...))` for the speakers section and the about section start right after the opening parenthesis in a way that pushes them past the margin. The sibling files show the same pattern: the `FormText` constructor signature, the `Symbols::paint` and `drawText` calls in the speaker row painter, the HTML building in `fillFacts`, the sample issues, and the `EXPECT_EQ` lists in the tests.

The cause is probably a narrower column setting in the formatter configuration, or a formatter run that was never applied to these files. I won't guess the exact number. I'll take whatever the configured formatter produces and check that it is stable when run a second time.

I'll apply the formatter's own output and not hand-wrap. Hand-wrapping would drift again the next time someone formats the file. I'll also keep the string literals as they are. Adjacent `QStringLiteral` pieces are concatenated at compile time, so moving a piece onto its own line after `QStringLiteral(` keeps the text identical. I'll make sure no space at a split point is lost or doubled. For example, "an der " followed by "Antwortzeit" must keep its trailing space, and "bevor du " followed by "auf Senden drückst." must too. If either space went missing, the result would be a visible typo in the UI.

A few edge cases need care. Some wrapped expressions include arithmetic, such as `FormRow::padY + 2` in the margins call. That must stay four arguments in the same order: left, top, right and bottom. The `FormText` constructor keeps its default-able `QFont::Weight weight` parameter in last position. Only the line break moves, so the header declaration needs no change. In the test file, the initializer lists inside `EXPECT_EQ` must keep element order exactly, because order is what those assertions check. The double blank line before the comment in the samples header collapses to a single blank line, which the formatter also enforces.

Everything else in the touched files should stay as it is. There are no renamed symbols, no new includes and no signal or slot changes. The `connect` calls in `buildAbout` and `showIssues` are left alone. Any other source files the formatter rewraps in the same run belong in the same change, so the tree is uniformly formatted.

For tests, no new assertion is needed, since behaviour doesn't change. The existing suites carry the weight. The `SpeakerHealthTexts` and `ComputerRowsTable` tests and the `HealthViewStates` fixture compare label and value lists and issue titles, so any accidental edit to a string or its order would fail there. Beyond that, I'll build, run the whole test suite, and run the formatter in check mode afterwards to confirm it reports no further changes.